Parallel export (`-j`/`--jobs`) is tested for one run at a time. Nothing checks two runs started at once on different volumes, as two operators or a scheduler would do. Those runs must still record every volume's export and keep every line of the shared log whole. Nothing checks what a real terminal shows during a parallel run either. It should show one progress line per running volume, redrawn in place, and each volume's final all-done line should stay on screen. The existing whole-line check of the log is tied to one test's volumes and summary and cannot be reused.

Today `ParallelExportMatchesOneAfterTheOther` checks the log with one `std::regex`. That pattern hardcodes the connection lines, the space line, the exact summary "Summary: 6 of 6 volumes completed", and volume prefixes `V00000000` followed by 01 to 06. It captures the volume as a two-character string, which is why the later lookup builds its key as "0" plus the number. For the new tests I need the same idea of "a whole line" with a different summary and a different set of volumes. Copying the regex with small edits would leave three near-identical patterns that are easy to get subtly wrong.

So I'll split the check into small helpers. `VolumeOf` recognises a volume line by its shape: a 'V', ten digits, then ": ". It returns the volume number and optionally the text after the prefix, or 0 for any other line. `RunLine` accepts the run's own lines by prefix plus an exact summary passed in by the caller. The existing test then keys `ByVolume` by `int32_t`, drops the string arithmetic, and reports a stray line with `EXPECT_TRUE` instead of aborting on the first one. The assertions about enumeration counts keep their meaning.

For two runs at once I start two `CChild` processes on the odd and even volumes, each with `-j 2`. I wait for both, then check the exit codes and every volume's exported value. The combined log is read in full rather than from the last start, because two runs interleave. It must contain the "3 of 3" summary exactly twice, and each volume's enumerating line exactly once. Because the log now spans two starts of the command line, it can also hold the title banner and empty lines, so those are accepted alongside volume and run lines. Anything else counts as a torn or merged write.

The terminal test needs a real pty, because the board only appears when output is a terminal. I'll use `forkpty` with a fixed 120×40 window, exec the binary with `--jobs 2` on two volumes of 3000 objects, and read the master until EOF before `waitpid`. That needs `pty.h`, `sys/wait.h` and `unistd.h`. `forkpty` may need extra linking in the test target, so the build setup probably needs a look. The terminal turns "\n" into "\r\n", so the summary is searched with that ending.

The board is the subtle part. A frame is two progress lines, one per volume and in either order, followed by a line starting with the clear sequence "\033[2A\r\033[J". The first line of a frame may itself begin with the previous frame's clearing, so `AfterClear` strips everything up to the last "\033[J" before the volume is parsed. `BoardVolume` accepts only the "V000000000" prefix for volume 1 or 2 followed by " [" and a "/3000 " count. It returns the digit so the two lines can be required to differ. Separately, for each volume some line must start, after clearing, with its prefix and "[#" and contain "] 3000/3000 ". That shows the finished line stays on screen rather than being wiped with the board.

With the regex gone, `<regex>` is no longer needed. The title string lives in one constant, since the shared-log test matches it exactly. The tests should pin down three things. No log line is ever anything but a known whole line. Each volume is enumerated exactly once even across concurrent runs. The terminal shows a frame of exactly two distinct volume lines cleared together, and each volume's complete line survives.